The recorder's file writer produces image files that carry no acquisition metadata. TIFF pages have no description, date or camera model. DICOM files lack acquisition time, exposure and camera identity. Multi-frame DICOM from 8-bit cameras is stored as 16-bit words. I want every TIFF to carry an OME-XML description with the camera's name, serial, bit depth, and each frame's time and exposure. I want every DICOM file to carry the acquisition facts and, for multi-frame files, per-frame time increments, with 8-bit cameras stored as bytes. Then downstream tools can interpret recordings without a side channel.

Today the writer builds bare TIFF pages with only width, height and pixels, and multi-page TIFF pages are all identical apart from that. DICOM goes through a single dicomMono16 helper that always allocates 16 bits, and both DicomFile::write and writeFromRawFile are called with only a file name, image, pixels (or the part file and its offset), series and instance number. Nothing about the camera reaches the writer, and the constructor takes no camera information at all. The gap therefore starts at the interface: the caller has to hand over the camera's facts. I add a constructor overload taking AcquisitionFacts and keep the old one delegating with empty facts, so existing callers keep compiling.

Per-frame timing has to be decided on the writer thread, but the fallback time must be when push() took the frame, not when the disk got to it. So each QueuedFrame records its arrival from FrameClock::now() at push. The writer then derives the frame time from the camera timestamp or metadata, falling back to that arrival. Exposure comes from the metadata when it is finite, otherwise from the facts. One routine, notePlane, does this for every kind and keeps the first time, the previous time and, for MultiDicom, the increments in milliseconds. The first increment is zero because previousTime_ starts equal to the first time.

Single TIFFs are simple: a one-plane OME document written with the page. Multi-page TIFF is harder, because the final description must list the planes actually written, and that is only known at close. I reserve room on the first page, sized by OmeXml::boundFor the expected count (at least 1) and capped at 16 MiB. At close I rewrite the description through closeWithDescription, which presumably relocates it to the end when it outgrows the room; the file-format side still needs a look to confirm that. Before closing I truncate planes_ to pageCount(), so a failed page that ended the recording early does not leave a description claiming more planes than exist. An empty file is still removed.

For MultiDicom with a camera of 8 bits or less, bitsAllocated becomes 8. The part file then receives narrowed bytes, which is lossless since the values fit. The 32-bit fits() check now runs on the byte image, so more frames fit. Odd-length byte pixel data needs a pad byte, so closeFiles appends one to the part file before building the DICOM. The acquisition for the multi-frame file uses the first frame's time and exposure, and the frame-time increments are resized to the frames that reached the part file. Single DICOM files stay 16-bit and get their own frame's time and exposure.

Other pieces must follow. DicomFile::Image needs a multiFrame flag, and DicomFile needs an Acquisition struct plus pixelBytes. TiffFile::Page needs dateTime, model, description and descriptionRoom, and TiffFile needs closeWithDescription. The header comment should document the metadata. The benchmark should pass facts so its figures include metadata cost.

Tests should check that saved TIFFs parse as OME-TIFF with the right name, serial, significant bits and exposure. They should check that DICOM files validate with the same facts and unchanged pixels, for both 16-bit and 8-bit data. They should cover a multi-page TIFF cut short by a failure and confirm its plane count matches the pages. They should also cover an 8-bit multi-frame DICOM with odd total size.